The PasteRow_ASG and PasteRow_ACG declarations in the row-operations header run their first line past the column limit that other files now follow. The same problem shows up in the matching definitions and in several other sources. These declarations should be wrapped to fit the project's line width so the header reads consistently and stops standing out when the code is formatted. Behaviour must not change.

Both paste declarations put grid, row, copied, clipboard and texts on one line, and messages goes on a continuation line. That first line is longer than the width the surrounding sources are being brought to. It is purely a layout problem. The signatures are fine as they are: the same types, the same order, the same constness. So I will only move the const TextTable& texts parameter down to join MessageService& messages on the continuation line, aligned under the opening parenthesis. The comments above each declaration stay as they are. I am not renaming anything or grouping the arguments into a struct, even though the long list hints at one. That would ripple into every caller, GroupEditor::Btn_PasteRowClick among them, and would go well beyond a width fix.

The definitions in the implementation file need the same wrap so that declaration and definition still look alike. Nothing here needs a new test. The existing StringGridPaste and ColumnGridPaste suites should keep passing without any edits beyond layout, which confirms that the behaviour has not moved.